Several test files carry their own copies of the same small routines. One reads every entry of a combo box's list. Another starts setup with a sandbox's profile and waits for its dialog. The copies are starting to drift: buffer sizes differ, one wait passes an explicit timeout and the others don't. One shared helper for each job keeps the tests consistent and shorter.

Today the font-picker tests have a local Items function that loops over CB_GETCOUNT and CB_GETLBTEXT into a 128-byte buffer. The note-edit dialog test does the same loop inline with a 16-byte buffer. I'll add a ComboItems helper next to ControlText in the shared test support and declare it in the support header. It keeps the 128-byte buffer, which covers both the face names and the sizes. Every caller then uses it. Setup launching is copied the same way. The setup dialog fixture and the running-note-program tests each call StartWithProfile and then WaitForDialog with kSetupCaption.

I'll make StartSetup a const member of SetupSandbox that takes the caller's ChildProcess, because the caller still needs setup.Id() afterward. It returns null when the launch fails or no dialog arrives. One behavioural shift: callers that used to ASSERT on StartWithProfile now only learn of a failure through a null dialog. Most of them assert on that. The uninstall test passes the result straight to StartUninstall, so I should check that StartUninstall handles a null dialog. That test also loses its explicit kTimeoutMs, so I need to confirm WaitForDialog's default timeout is long enough. The existing tests already cover both helpers.